When a map is read from a page and it uses an image, the code in ReplaceMap that works out which local file to load is hard to follow. It is a nested conditional that converts the source string from ANSI three times, then adjusts relative paths in a separate step. The behaviour is right, but the code is hard to check: only a local file is loaded, and a relative path is read against the page's folder. The wanted outcome is the same behaviour written as a clear, separately testable step. The header should also declare TReadMap properly rather than inside the parameter list.

ReplaceMap first turns map.ImageSource into a QUrl. If the URL is a local file, it uses toLocalFile(). Otherwise it keeps the raw source when the scheme is empty or QFileInfo says the source is absolute, and uses an empty string in any other case. A non-empty relative result is joined to pageFolder with a slash, and the picture is loaded only if LoadPictureFile succeeds. FromAnsi is called on the same value up to three times, and the decision is buried in a chained ternary. The rule that nothing comes from the network is easy to break by accident here.

I'll move this into a free function in an anonymous namespace. It takes the source and the page folder and returns either the full local path or an empty string. It must do exactly the same checks: a local-file URL, an empty scheme, or an absolute path. The relative join happens only for a non-empty path. An http source still yields nothing. The caller converts once for the path, skips LoadPictureFile when the path is empty, and otherwise sets the picture as before. eImage still shows the raw source.

In the header, `const struct TReadMap &` becomes a proper forward declaration next to TMapValues. Tests should pin down four cases. A file:// URL gives its local path. An absolute path is returned unchanged. A bare relative name is prefixed with the folder. An http:// source gives an empty string. A Windows-style drive path is worth a look too, because its "C:" may parse as a scheme. The QFileInfo absolute check is probably what keeps it.